Building a labelled, named line edit for a form is written out by hand inside one dialog's file. Other dialogs need the same kind of field: one the tests can find by object name and whose label points at it. That construction should be shared, so every dialog builds these fields the same way.

Today one dialog has a file-local AddField in an anonymous namespace. It creates a QLineEdit from the string through ToQString, sets its object name, sets a minimum width of 280, makes a QLabel with the edit as its buddy, and adds both as a row of the QFormLayout. None of this is specific to that dialog. The shared dialog-parts module already holds NamedButton for buttons, so a sibling helper for form fields belongs there. I am making the minimum width a parameter rather than keeping 280 fixed, because other forms will probably want other widths.

The header needs QFormLayout and QLineEdit includes. The source file needs QLabel. The existing AddField becomes a thin wrapper that passes 280, so that dialog behaves exactly as before. It may be worth checking later whether other dialogs hand-roll the same pattern and can switch over. A test should confirm that the returned edit carries the object name, the initial text and the minimum width, that it sits in a new form row, and that the label's buddy is the edit.